Lossless cutting ("keep quality", `--lossless`) works only for MP3 today. Opus files can only be cut by decoding and encoding again, which loses quality on a lossy codec for no good reason. Cutting an Opus file losslessly should copy its packets and trim them to the exact samples of the selection. This should work from the command line with `--lossless` and from the window's "Keep quality" box. The box should be labelled for the open file's format, and its tooltip should describe what is copied.

The format table builds many formats through CodecEntry. Helpers such as WithOutput can replace the default output; FLAC uses it to plug in its frame-copying writer. The Opus entry is a bare CodecEntry<kOpus>, so no lossless output is registered for it. MP3 handles lossless cuts with its own frame walker. Nothing in the table lets a format say "use this output for a lossless cut", so the cut path cannot copy Opus packets.

I don't want to override Opus's newOutput the way FLAC does. For FLAC, a plain cut already counts as lossless (plainCutIsLossless). For Opus, a normal cut must still re-encode, and only the lossless request should copy. So I'm giving FormatEntry a separate newLosslessOutput slot and a WithLosslessOutput helper beside WithOutput. The Opus entry will register NewOpusCopyOut, a Sealed<TOpusCopyOut> tagged kOpus, which copies packets and trims them by pre-skip and granule position. The TOpusCopyOut class and its header need to exist separately.

Other code has to change with this. In StartCut, a format that has newLosslessOutput but doesn't walk frames should go through the normal cut path: it reads the input as usual, then takes the lossless output instead of newOutput. MP3 keeps going to StartLosslessCut. The lossless remove path is different: an output that doesn't read tags from the file itself needs copySettings called for it, as a cut's output gets. The GUI checkbox text and tooltip should name the format, and should say "packets" rather than "frames" when the format doesn't walk frames. It falls back to "MP3" when no file that can be copied is open. The CLI refusal message becomes "--lossless cuts MP3 and Opus files only", and the test for it changes too.

A test should encode a WAV to Opus with libopus and open it in the window. It should check that the box is enabled and reads "Keep Opus quality (no re-encoding)", with a tooltip beginning "Copy the Opus packets". Then it should cut one second to three seconds and check that the decoded output holds exactly 2 × 48000 samples. Opening the WAV afterwards should bring back the MP3 label and a disabled box.